The report viewer tests only cover short reports that fit on one page. Nothing checks how the viewer behaves on a report that spans several pages. The page navigation buttons, the "Page N of M" label, the group tree jumping to the page where a group starts, and the zoom control are all untested. A regression in any of them would go unnoticed.

I want a test that loads enough stations to fill several pages of the shipped station list. It should drive navigation, tree jumps and zoom the way a user would, and confirm what the viewer shows after each step.

The existing viewer tests open the shipped StationList report through OpenReport and ShowReport. A ScriptedPrompt intercepts the frmReportViewer modal, inspects the window, and closes it. So far these tests only look at things like whether the group tree is shown. With only a handful of stations the report never exceeds one page, so the buttons for first, previous, next and last page, and the page label, never do anything interesting. To exercise them I need data. I'll insert sixty rows into Build_File.tbCoStation through sessionConnection(), named "WARD 01" through "WARD 60" with zero-padded numbers so they sort as expected. I expect that to produce three pages, and I'll assert that page count directly so a layout change shows up as a clear failure rather than a confusing one further on.

Inside the scripted modal I'll cast to ReportViewerWindow and reach CRViewer1, then read its pageCount, currentPage, zoomLevel, lblPage, the navigation buttons, tvwGroups and cboZoom. I'll click the buttons with QTest::mouseClick rather than calling slots, so the enabled state and the signal wiring are covered too. The edge cases worth pinning are the two ends. Previous must be disabled on the first page, and Next must be disabled on the last page, where the label reads "Page 3 of 3". Pages are zero-based in currentPage, while the label is one-based, so I'll check both.

For the group tree, I'll take top-level item 59 and confirm its text is "WARD 60". Emitting itemClicked is simpler than locating the item's rectangle for a mouse click. The viewer should then land on page index 2. I'll also check that the page text there contains "WARD 60" followed by "60" on the next line, to prove the jump reaches the page that actually holds the group, not merely some page.

Zoom starts at a level of 1. I'm reading that as the fit or default setting, though I should confirm the meaning. Calling Zoom(75) should update both zoomLevel and the combo box text to "75%", which checks that the combo box stays in sync when zoom is set programmatically. The test needs the QComboBox and QLabel includes to touch those members.